When the document template for an order's DAO document cannot be read, generation quietly returns a "can't load template" result and leaves nothing in the log. Support staff then cannot tell which template path failed. A warning naming the path should be logged whenever this happens.

In OrderDocument::MakeDaoDocument the path is resolved first. It is the caller's templatePath, or tvp::DocumentTemplatePath(DaoTemplateName) when that is empty. It is then passed to tvp::ReadDocumentTemplate. If the read fails, the function returns CantLoadTemplate and the only output is whatever ReadDocumentTemplate writes into refusal. Nothing records which path was tried, so a misconfigured or missing template is hard to diagnose after the fact, especially when the default path is in use.

I will wrap the early return in braces and call tvp::LogWarning just before it, with a translatable message that includes the resolved path. That path is the useful detail, because it reflects the fallback choice. I am not putting the message into refusal: that text probably goes to the user, and I would rather not change it. Callers still get CantLoadTemplate exactly as before. A test should point templatePath at a nonexistent file and check that the result is CantLoadTemplate and that one warning containing that path is logged.